The command-line tests in this file only work where a POSIX shell is present. They pipe through `sleep`, make named pipes with `mkfifo`, write to `/dev/full`, close standard output with `>&-`, and expect the exact wording "Is a directory". On Windows these tests cannot run. A related test also assumes forward slashes and a program name without an extension.

The file should keep only what is true on every platform:
- the list decoder gives the same result however its input is cut into pieces;
- naming a folder as the database fails with a clear reason.

The whole suite can then build and pass on Windows as well as on Linux.

This file mixes two kinds of checks. The decoder test at the bottom is pure C++ and portable. The three `TEST_F(Cli, ...)` cases above it all lean on a POSIX shell:

- `LinesComeOutWhileTheListStillArrives` times `sleep` between `printf` calls and copies the output file mid-stream.
- `ADatabaseFromAPipeIsReadToItsEnd` reads the database from `/dev/stdin` and from a `mkfifo` pipe.
- `AStandardOutputThatTakesNothingFailsEveryCommand` redirects to `/dev/full` and `>&-`.

None of these devices or shell forms exist in a Windows `cmd` or in a plain `CreateProcess` call. Under Windows they would either fail to start or test something other than what they claim.

I could try to port each one. A pipe that delivers data late could be imitated with a helper process, and a full disk could be faked somehow. But these tests are about POSIX behaviour: named-pipe waiting, a closed descriptor 1 that must not be reused by a later open, and ENOSPC on stdout. Emulating that on Windows would test an imitation. I would rather take them out of this cross-platform file entirely. They probably belong in a test source that is built only on POSIX systems. I need to check that such a place exists or create it, so the coverage of streaming output, FIFO databases and an unwritable stdout is not simply lost.

One piece of `ADatabaseFromAPipeIsReadToItsEnd` is portable: pointing `--db` at a folder. That becomes its own test, `AFolderIsNoDatabase`. It writes `list.txt`, runs `lookup --db . list.txt`, and expects status 1. The old assertion matched the literal "No segment database file (Is a directory)". That reason is the C library's text for EISDIR. On Windows, opening a directory yields a different error and a different message. So the test checks the fixed prefix and lets the system's reason vary. It expects "Is a directory" where the platform says so and otherwise accepts whatever reason the system reports at the end of the message. I use `testing::EndsWithSystemReason` for that. I must confirm it exists with those semantics, or write it so it compares the reason only where the wording is known. The helper must still require that some reason is present, so a bare "No segment database file" does not pass.

The header comment now describes standard streams, pipes and a stdout that takes nothing. It has to shrink to what remains: a list decoded the same however it arrives, and a folder named as the database.

The same portability sweep touches `DatabaseIsTakenFromBesideTheProgram`. There the copied program must keep the real executable's file name, which may carry `.exe`. The expected `kelvaronset.dat` path in the error has to be compared using the system's separators via `make_preferred`, not with a hard-coded forward slash. Other tests that use `Sh` should get a look too. Any that quote `$CLI`/`$DB` through a POSIX shell may need the same treatment.

What the remaining tests must pin down:
- a folder passed as `--db` exits with status 1, not a crash or a silent empty result;
- the message starts with "No segment database file" and ends with the operating system's reason;
- the decoder test stays as it is and still proves that however the input is cut, the decoded text comes out the same.